SQLite connections set WAL journaling but leave the synchronous level to whatever the library was built with. A commit that has returned could then be lost on a power cut, taking a client's order with it. Every connection should commit durably, whatever the build's default.

Right now OpenSqliteDatabase runs a setup string that switches to WAL, turns on foreign keys and makes LIKE case-sensitive. It never sets synchronous, so durability depends on the default the SQLite library was compiled with. In WAL mode a weaker level than FULL can let a commit return before the log is synced, so after a power cut recent transactions may be gone. I'll add synchronous=FULL to that same setup string. The existing sqlite3_exec error path then covers it, and every connection gets it without any change at the call sites. Stating it explicitly, instead of trusting the build configuration, is the whole point, and the comment above the string should say why.

The test should open a scratch SQLite database through the normal driver path. It should check that PRAGMA journal_mode reads "wal" and that PRAGMA synchronous reads 2 (FULL) on that connection. That pins the behaviour per connection, independent of how the library was built.